A timing recording's column layout is hard to follow and easy to get wrong. A level's bit position is kept apart from its source, pins and indicators are read through different lists, and the records are checked separately from the reads. I want each recorded level described once, in bit order, with everything needed to read it, so that bit n of a column clearly belongs to source n.

Right now `Layout` spreads one level across several parallel vectors. `sources` is sorted as `sources()` lists them, and `bits` maps each source to its bit. `plainLevels` holds the pins whose byte is the level, and `countedLevels` holds the indicator inputs, which count only while connected. `logicRecords` and `blockRecords` are deduplicated `Held` records, checked once per column by `stillHeld` before packing. The packer then runs over the plain levels and the counted levels as separate passes, with an unrolled 64-bit fast path. Keeping the bit mapping, the read order and the record list consistent is the fragile part. I'm replacing all of this with one `Probe` per level: its slot, its record, a value pointer and a mask pointer. An indicator's mask is presumably its connected flag, and every other pin points at a constant 1 (`kAlwaysCounts`). With that, value & mask covers both kinds of level, and `sources` is simply stored in bit order.

The record check moves into `CBitPacker::gather`. Each probe confirms its slot still holds its record before its byte is read, and the gather returns false as soon as one has gone. I'm giving up the unrolled fast path for this. `sameRecords` becomes an element-wise comparison of record and value pointers for the logic and block probes. `Layout::bytesUsed` goes away, so whatever counts recording memory still needs a look. Tests should pin down that bit n matches source n, that a disconnected indicator records 0, that a replaced record makes the gather fail, and that layouts whose value pointers differ are not treated as the same.